The qeinteg tool can only describe a CSV file, render an output document, or work with services. There is no way to run a QEL job on the local engine from the command line. There is also no way to dump a data file (.qebf or .csv) as CSV to check what it contains. Both are needed so jobs and their data can be checked without extra tooling.

Right now main dispatches on the first argument to RunDescribeCommand, RunRenderCommand and the service command. It prints usage for -h, --help or help. Anything else falls through. So "run" and "fetch" are treated as unknown commands. I'm following the existing pattern rather than adding a separate binary or a flag on describe. Each subcommand gets its own header with a single Run*Command(argc, argv) entry point that returns the process exit code. main forwards argc - 1 and argv + 1, so each command sees its own name as argv[0], the same as describe and render.

The FetchCommand and RunCommand headers and their implementations need to exist. That means the build configuration probably has to list the new sources; I still need to check that. PrintUsage needs entries for both commands in the same two-column wrapped style. The string literal that currently ends with "document\n", has to continue with the new text instead. Tests should pin down that "run" and "fetch" reach their handlers and do not hit the unknown-command path. They should also check that the help output lists both commands with their documented options.